When a locked PDF has a very long path, such as a file name of a few hundred characters or a folder nested many levels deep, possibly in Cyrillic or CJK script, the password prompt's message gets cut off at the right edge or the bottom. It can also crowd the password field and buttons. The prompt should show the whole path, wrapped across as many lines as needed, with the field and buttons sitting below the text and still inside the dialog.

Right now the PasswordDialog constructor applies the dialog template and sets the message label to the translated "'%1' is protected. Please enter a Document Open Password" with the path filled in. Word wrap can only break at spaces, so a path with no spaces is one unbreakable run that runs off the right side. Even when wrapping works, the label keeps the height the template gives it, so extra lines spill out at the bottom or sit under the password edit and buttons. I plan to pass the formatted message through withBreaksInLongRuns so long runs get break opportunities. Then I call fitLabelHeight on the dialog and label so the label grows to its heightForWidth and pushes the other controls down. Those helpers probably need a look, or need to be written, in the shared dialog code. I will not truncate or elide the path, because the user has to see which file is being asked about.

Break hints make label->text() differ from what the user reads, so the test compares shownText(label->text()) against the full message. The test covers a short path, a 200-character name, a deep Cyrillic folder with a CJK file name that includes a space, and that folder combined with the long name. For each one it checks that minimumSizeHint().width() and heightForWidth fit the label's actual size. It also checks that the password edit, OK and Cancel each sit below the label's bottom edge and inside dialog.rect().